`--set` takes any value of the right type, even one the settings dialog would reject on Apply for being out of range. The bill can then be computed from values the dialog never allows. `--set` should refuse those values in the same way. The help text should also list StandingCharge (pounds per day) and VATRate (percent).

Today applySet does three things: it looks up the key with findSettingKey, checks the text with settingTextFits against the key's type, and then appends the pair to options.overrides. Nothing checks a range. The table of keys now records, for each key, how the dialog edits it and what range a number box accepts. settingRangeProblem is what the dialog uses on Apply for NumberBox rows. I'll call that same function rather than write a second range check, so the command line and the dialog cannot drift apart.

The check must apply only when control is NumberBox. Keys edited as Other keep a default range of zero to zero, so checking them would reject almost everything. I keep the type check first so its existing message still wins. The range problem is prefixed with "--set: KEY: ", and the problem text itself names the caption. The help lines need StandingCharge and VATRate with their units, since these are probably among the new number-box keys. Tests should pin down three cases: an out-of-range value for a number-box key is rejected and leaves overrides empty, an in-range value is accepted, and a non-number-box key such as DayCost behaves exactly as before.